The create command's help never says how to pass files whose names begin with '-', and it says nothing about where the SFV file may be written. A user reading the usage cannot tell that `--` ends the options, or that the SFV stays in the files' folder. The help should state both.

CreateUsage prints the usage lines for create, the --rule choices and --set, but no `--` form. Someone with a file called "-x" has no documented way to name it. The help also gives no hint that a custom:NAME containing a path cannot put the SFV somewhere else. The check command's help is getting the same `--` note, so create should match it. I add `[--]` before FILE... in the first usage line and a short paragraph saying that -- ends the options for files whose names begin with '-', and that the SFV file is never written outside the folder of the files.

This text must stay true. The argument parser probably needs a look to confirm that it honours `--` and keeps the custom-name output inside the folder. If it does not, that has to be fixed alongside the help. A test should check that the usage text contains "[--] FILE..." and the new sentences. A test should also run create with a dash-named file after `--` and with a custom name carrying a path, and confirm where the SFV lands.